The Help command (F1) always hands the desktop the path of slhelp/index.html beside the executable, even when that file does not exist. For an installed copy the help lives in the installed data folder, so pressing F1 opens nothing useful, or a broken page, and the user gets no explanation. Help should be found wherever it is installed. When it cannot be found or opened, the user should be told why.

Today TargetPath is just ExecutableFolder() plus "/" plus FileName. Execute passes that to UrlOpener without checking anything, and a missing file goes over like any other. That works for the build folder or a portable copy. An installed copy keeps its data elsewhere, though, so the help is never found there. I'll give the action an ordered SearchFolders list, and TargetPath returns the first candidate that is really a file, cleaned and absolute, or an empty string. An empty list falls back to the executable's folder alone, so older callers still look beside the executable. The real folders come from a HelpSearchFolders helper: the executable folder first, then InstalledDataFolder. I keep the list as data on the action rather than hard-coding the lookup, so tests can point it at a temp folder. When nothing is found, or the opener returns false, a warning appears over Window(). If nothing is found, it lists every path that was tried; if the file exists but won't open, it suggests checking the HTML handler.

In the existing test I'll first check that the executable folder comes first in the default list. Then I'll set SearchFolders to a temp folder holding slhelp/index.html and expect that exact path to be opened, whatever the working folder is. The app-folder action still opens the executable folder. The installed-folder lookup probably needs its own HelpLookup tests.